After a timeout stops the speed step, the test brings the port back by forcing it open directly. It does not follow what the note tells the user to do. The test should reconnect the way the user would, by pressing Connect, and then check that the next step still gives the next bank. That way the recovery the message promises is actually exercised.

Today timeoutStopsTheStep reopens the port by calling MSComm1.setPortOpen(true) straight on the port object. That skips whatever the Connect button really does, so the test never shows that the advice in the note works. I want to drive the real Connect path through pressConnect from the shared support/systemclicks.h helper. The other tests after a broken reply click buttons through the same helpers, so this one should too. Reproducing Connect's side effects inline would drift from the form's code.

The catch is that pressing Connect probably starts Scantimer along with opening the port. A running timer could fire on its own and interleave commands with the manual step() the test drives. So I stop Scantimer right after connecting. The test should then pin down that step() yields exactly "SB D", "KEY00", "KEY13", "KEY13", and that the note count stays at one.